When the update file carries no launcher address (the URL is empty or only blanks), the update list still offers a "Korvane Starter" entry. This can happen whenever the version is newer, showAll is set, or the local size differs. Choosing it has nothing to download. The launcher should only be offered when the file actually gives an address for it.

Today buildOffers decides on the launcher offer only from the version (l.version > kOwnVersion), the showAll flag, and whether sizeOf(env_.executable) differs from l.size. It never looks at l.url. A file with no launcher section probably leaves the record with an empty URL and a zero size. Then the size comparison alone can be true against the real executable, and a "Korvane Starter" offer appears that points nowhere. The fix is to require a non-blank URL before any of those conditions count. I treat a URL made only of spaces or tabs as missing, so padded blank fields don't slip through. I put the check in front of the existing condition rather than filtering later in download, because an offer that can't be fulfilled shouldn't be listed at all, even with showAll. The AI loop below stays untouched.

Tests should cover two cases. With an empty or whitespace-only l.url, no "kvs:0" offer appears, even when showAll is set or the sizes differ. With a real URL, the existing triggers still produce the offer. Whether AI records need the same guard is worth a look separately.